Exit codes are bare integers scattered through the driver steps: 40, 2, 34, 35, 60, 4, 13, with -1 meaning "go on". Callers compare against magic numbers, so a typo or a renumbering silently changes behaviour. The codes should be named and type-checked, and the process should still end with the same numbers.

Right now the printer's ServiceFailure takes an int exit_code. It returns a literal 40 when the code is kUnauthorized, and otherwise returns the caller's code. ApplyConfigStep then tests `exit_code == 2` to decide whether to print the "registered anyway" notice. That test only works because the caller knows its own literal. Once the codes become a named status type, ServiceFailure should take and return that type. The unauthorized branch then returns CredentialsRefused, and the caller checks `status != CredentialsRefused`. That states the real intent better than matching on its own upload-failure code, and it is equivalent as long as the passed status differs from CredentialsRefused.

This file needs the status header included. The other steps, along with Run and the front-end outcome variant, move to the same type in parallel, so their callers need the same treatment, while the fatal exit code stays an int taken from the Fatal status. A test should check two things. First, that an unauthorized reply yields CredentialsRefused and maps to the old 40. Second, that any other code yields the passed status with the config error line and the info notice.